Error messages from the API client sometimes carry pieces of credentials. When the login endpoint answers without an `access_token`, the exception text quotes the raw body. That body may still hold a fresh `refresh_token`, which then shows up in logs. Long bodies are cut short before masking, so a secret near the cut can slip through partly visible. Business-error `mensagem` texts are passed on with no masking at all. Every error built from a server answer should hide tokens and passwords in full, whatever the body's size or shape.

Today every error the client builds from a response body, except the business errors, goes through `sem_segredos(trecho(corpo, limite))`. The body is first cut to a fixed length (`TRECHO_LOGIN`, `TRECHO_HTTP`, `TRECHO_NAO_JSON`, `TRECHO_NAO_JSON_LOGIN`) and only then masked. The masking can only act on what survives the cut. If a secret straddles the limit, or its key survives but the closing of the value does not, the pattern probably no longer matches and a prefix of the secret goes out verbatim. The fix is to swap the order everywhere to `trecho(sem_segredos(corpo), limite)`. The whole body gets masked, and only the already clean text gets cut. I apply this in `guardar_token`, `_ensure_token`, `_get` and `postar`. Any other place in the file that still truncates before masking needs a look too.

The login case without an `access_token` needs more than that. An answer like `{"refresh_token":"...","expires_in":3600}` is valid JSON and may come with a success status. In that case `guardar_token` gets the body, finds no usable `access_token`, and throws with the body in the message. I'm not sure `sem_segredos` recognises a JSON `refresh_token` field. I'd rather not make this path depend on its patterns. I already hold the parsed `dados`, so I copy it and overwrite `access_token` and `refresh_token` with `"***"` when present. Then I serialise it back with `texto_json`, and only after that run `sem_segredos` and `trecho`. I mask both keys because an `access_token` that exists but is empty or not a string still lands in this branch, and its value should not be echoed either. The general masker stays as a second pass for anything else in the body.

Re-serialising means the message shows the JSON as `texto_json` renders it, not the server's exact bytes. For a diagnostic message that is fine, and arguably easier to read. If `dados` is not an object (an array, a bare string or a number), there are no keys to replace. The copy is serialised as is and the general masker still runs. The non-JSON branch in `guardar_token` cannot use this route since there is nothing parsed, so it only gets the order swap.

Business errors have a separate gap. In `_get` and `postar`, when the body says `"status":"erro"`, the `mensagem` field goes into `ApiBusinessError` through `texto_json(msg)` with no masking. A server that echoes a request field or a credential in its message would leak it that way. Wrapping that text in `sem_segredos` brings it in line with the other paths. The fallbacks, `"?"` and `rotulos.desconhecido`, stay as they are.

I'm deliberately not touching the limits or the message prefixes. Because masking now happens before the cut, a masked body may be shorter or longer than the raw one at the boundary. Still, the final text never exceeds the same `trecho` limit, so message sizes stay bounded.

For tests, the key one simulates the token route answering 201 with a body holding only `refresh_token` and `expires_in`. It should check the exact text: `Login sem access_token: {"refresh_token":"***","expires_in":3600}`. Using the full string, not a "does not contain" check, also pins the serialised form and that unrelated fields survive. Worth adding later: a body whose secret sits right at a truncation limit, and an `erro` response whose `mensagem` contains a password, each confirming the secret does not appear.